Reading large meshes spends too much time turning numbers in text into doubles. Most coordinates are plain decimals such as "-12.5" or "3.2e-4", but every value still goes through the full general-purpose parse. Plain decimals should be read faster, and the resulting doubles must stay bit-for-bit identical to what a correctly rounded conversion gives for every format mesh writers print.

Right now Parse_Number hands every token that starts with a digit or a dot to std::from_chars. It accepts the result only when the next character cannot continue the number, and otherwise falls back to the slow grammar. Read_Blank_Separated first scans for the end of each token and only then parses it, so each value is walked twice. I want one scan that reads the value as it goes. It covers optional minus, integer digits, optional fraction, and an optional exponent. It keeps the decimal digits in an integer and counts a power-of-ten scale. When the mantissa is at most 2^53 and the scale is within ±22, both operands are exact doubles, so a single multiply or divide is correctly rounded and matches from_chars. In every other case it returns nullptr and leaves the work to the existing paths. These include more than 19 digits, a bare "2.e" form, a following 'd'/'D' or second dot, and an exponent with no digits or too many. Because of that the scan is a pure fast path, not a second grammar.

Parse_Number tries the scan before from_chars. Read_Blank_Separated uses it directly and falls back to the token-and-Parse_Number path when the number isn't followed by a blank or the end of the text. The test feeds randomized values through %e, %f, %.9g, %.17g, %.20e and similar formats. It asserts exact equality with from_chars, including long-digit and large-integer shapes that must fall through. Vertex cases also check that D exponents, leading plus, hex and long leading-zero strings still parse.